Several places in the project replace a file on disk by writing a temporary file beside it and renaming it over the original, and each has its own hand-written version. They differ in ways that matter. Some flush to disk and some do not. Some pick unique temporary names and one always uses the same one. They also set permissions differently and report errors differently. The saved-login writer in this file is one of them. I want every such writer, this one included, to share one behaviour: a failed or interrupted write leaves the old file intact with no leftovers, and private files stay owner-only.

Today WriteFileAtomically converts the name with plinth::NativePath and splits it into folder and base. It creates a hidden ".base.XXXXXX" file with mkstemp, writes the bytes in a loop that retries on EINTR, then does fchmod to owner read/write and fsync. It closes the file and renames it over the target. On any failure it unlinks the temporary file and throws a runtime_error that combines the path, a short phrase and strerror. The code is careful, but it is one of several copies. WritePrivateFile elsewhere never fsyncs. SaveStatus always writes to "target.tmp", so two writers would collide. The ini WriteAll opens with 0666. The automation registry uses 0644. Fixing one copy leaves the others as they are.

So the sequence of temporary file, full write, flush and rename belongs in one place. Each caller then keeps only its own error style. I am adding plinth::ReplaceFileContent in plinth/filewrite.h. It returns a nonzero code on failure, and plinth::WriteFailureText turns that code into a message. Here the call asks for mode 0600 with forceMode. An existing file then ends up owner-only even if it had a looser mode. I still throw runtime_error, built from NativePath(name) and the code, so callers that catch it keep working. The message wording now comes from the shared helper, and I should check that nothing matches on the old text. The fcntl, sys/stat and unistd includes probably have no other users in this file. I will confirm that before dropping them. I also need to make sure the helper resolves the name the same way NativePath does, because I now pass the raw name.

The other writers move to the same call. WritePrivateFile keeps its Error::Raise(75) and takes its cause from plinth::FileErrorCause. The ini WriteAll and SaveStatus use the default mode. The registry update opens its lock folder through plinth::OpenFolder. Edge cases to keep in mind are a name with no folder part, a zero-length write, and a target that already exists with a different mode.

Tests should pin down the failure paths. If a small tmpfs fills partway through a write, the call must fail, the original bytes must survive, and no temporary file may remain. After a successful write the mode must be 0600. A child process with an alarm should keep a stuck write from hanging the test run.